The frame classes still carry a contiguous-buffer overload of OnPayloadReceived that only wraps the data in a single iovec and forwards it. The receive path already hands payloads over as iovec parts. Drop the redundant overload so each frame has one payload entry point and there is less dead code to maintain.

CRpcTerminalFrame::OnDataReceivedImp already passes a lambda that calls the iovec form of OnPayloadReceived, taking parts, count and length. The const char* overload only checks for a null pointer, logs the length through RpcDiagnostic in that case, and wraps the buffer in one iovec before forwarding. CRpcCentreFrame has the same kind of wrapper taking a connection handle. If nothing calls these wrappers, they only widen the surface and make overload resolution ambiguous for readers. I'm deleting them rather than keeping them as convenience shims, so all payload handling goes through one path. The null check is not lost: the iovec form in the centre frame already rejects a null parts pointer or zero length.

The declarations in the headers probably need to go too. I still need to search both frame classes and any subclasses or tests for calls that pass a plain char pointer, since those would stop compiling. A test should feed a multi-part payload through OnDataReceivedImp and confirm OnPayloadReceived sees the full length.